Blob `eos()` has no test that pins down its result at each point of a read. Scripts compare it against null and print it, so it should give null while bytes remain and the integer 1 once the last byte has been read, not a bool or other value.

An existing blob case already prints `b.eos()` after a failed `writen` and expects "2 1", so at end of stream it probably yields 1 today. Nothing checks what it returns before the end, though, and nothing checks the type of the value at the end. A change that makes it return true/false, or 0 instead of null mid-stream, would pass that case unnoticed. The implementation of eos for blobs still needs a look to confirm that it returns nothing while the cursor is before the size and 1 at the end.

I'm adding a script case rather than touching the stream code, since the behaviour looks right and only needs pinning. The case writes two bytes with `writen(…, 'b')` and seeks to 0. It checks `eos() == null` before any read and after the first `readn('b')`, which is the one-byte-left edge. After the second read it expects 1 and `typeof` "integer". Checking the type rules out a float that merely prints as 1.